The dialog that appears when a play name being added already exists still uses placeholder widget and handler names like Memo1, ListBox1, Edit1, Bitbtn7 and BitBtn4Click. They only make sense with the trailing comments. The widgets and handlers should get names that say what they are, matching the descriptive naming the other dialogs are adopting, so tests and callers read clearly.

Today the header names all its public widgets but NewNameLabel by type and index. The message box is Memo1, the list of existing plays is ListBox1, and the new-name field is Edit1. The seven buttons are Bitbtn7 (OK), BitBtn2 (Cancel), BitBtn3 (Skip), BitBtn1 (Skip all), BitBtn5 (Replace), BitBtn6 (Replace all) and BitBtn4 (Help). Only the comments tell them apart, and the inconsistent capitalisation of Bitbtn7 makes them easy to mistype. The handlers Bitbtn7Click and BitBtn4Click inherit the same problem. I'll rename them to messageMemo, existingPlayList, newNameEdit, okButton, cancelButton, skipButton, skipAllButton, replaceButton, replaceAllButton and helpButton. The handlers become onOkClicked and onHelpClicked. That matches okButton/cancelButton/helpButton and the onXClicked style used in the backup and object dialogs. NewNameLabel is already descriptive and stays as it is, as do FormShow and keyPressEvent.

This is a pure rename, so behaviour must not change. Every use in the implementation still needs updating: construction, signal connections, FormShow, and keyPressEvent if it touches the buttons. Any tests or other forms that reach these public members also need a look. A compile catches missed references. Existing tests for this dialog should keep passing after switching to the new member names, with clicking OK and Help still behaving as before.